When a file in a standing conflict has its original deleted locally, the kept conflict copies stay pinned as held copies and never upload. They should become ordinary local files that sync up. There should also be a way to tell whether the cloud version is still kept locally.

Today a conflict keeps both versions. The cloud version goes to a copy name from conflict_copy_candidates and is tracked by a hold row, whose id is chosen by hold_record_id and recognised by is_hold_id. That row is what keeps the copy from being treated as an ordinary new file. When the user deletes the original, nothing releases those rows, so the copies stay held indefinitely. I'll add release_kept_copies. It collects the hold ids whose record's rel_path is one of the candidates, then calls forget_remote_id for each and erases it from records. I gather the ids first and erase afterwards so I don't mutate the map while iterating it. If the database fails, I return that status straight away.

The companion cloud_version_kept reuses kept_copy_of. An empty sha returns false, because no cloud version can be kept then. Callers in the sync run still need wiring, probably in the local-delete path. Tests should check three things: a deleted original releases all its copies' hold rows, unrelated holds survive, and the released copies go up in the same run's upload of new files.